The digit-reading helper that the time-of-day parser uses is private to its source file, so other parsing code and tests cannot reuse it and would have to copy its min/max digit-count logic. It should be available through the header, with its behaviour documented there.

Today `readNumber` sits in the anonymous namespace of the implementation file. It takes up to `max` ASCII digits starting at `pos` and stops early at a non-digit or the end of the text. If it reads fewer than `min` digits it fails and leaves `pos` and `out` alone. Otherwise it advances `pos`, stores the value, and writes the digit count through `count` when that pointer is non-null. Because it has internal linkage, nothing outside that file can call it or test it on its own.

I am moving the definition out of the anonymous namespace, just after it closes, and declaring it in the header. The default `count = nullptr` moves to the declaration, since a default argument may only be given once. The header needs `<cstddef>` for `std::size_t`. The behaviour stays exactly the same. Tests should pin down a few cases: fewer than `min` digits returns false and leaves `pos` unchanged; the read stops at `max` even when more digits follow; the read stops at a non-digit or the end of the text; and `count` is reported correctly. Other files in the project should probably be checked for a helper with the same name and signature, which would now clash.